Building a dialog with a large grid of cells is slower than it should be. Every id that registers gets its own heap-allocated list, even though most ids hold just one gadget, and each grid flush tears these lists down and builds them again. Registering a unique id should cost nothing beyond its map entry, and leaving should still be constant time. Lookups by id must keep resolving in tree order after removals from anywhere.

Right now by_id_ maps each id to a std::vector<Gadget*>. Each gadget keeps its position in that vector in id_slot, and Unregister removes it in constant time by swapping in the last entry. Most ids have a single gadget, but that one gadget still allocates a vector. Grid cells add many gadgets of id 0 and a flush removes them all, so the allocations repeat on every refill. I'll make by_id_ map an id to one Gadget* and chain any others through same_id_previous and same_id_next, inserting new gadgets right behind the head. Find only needs to know whether the head has a next gadget, so its single-gadget shortcut stays cheap.

Removal in LeaveIdChain has cases to get right. A gadget with a previous just unlinks. The head hands the map entry to its next gadget, or erases the entry when it was alone. BeginGroup's reuse path copies the links instead of id_slot. A test should remove gadgets from the front, middle and back of the chain, then flush, refill and check that the lookup text stays in tree order.